When the exact column-generation run ends and the integer phase begins, the branch-and-bound runs over every column generated so far. With thousands of columns it stays too large to make progress within the remaining time. The integer search should be able to stay small: the best-priced columns, plus enough columns that a feasible answer always remains.

Today the CBC-backed solver's ResolverInteiro copies the LP, marks every column integer, and hands the whole thing to CbcModel. I want the caller to be able to pass a set of permitted column indices, with empty meaning all. The simplest way is to keep every column in the copy and set the column upper bound to 0 for the forbidden ones. That keeps indices stable, so `inicial`, `escolhidas` and the primal vector stay consistent. I also have to keep the starting solution's columns allowed, or the warm start would become infeasible. The indices are 0-based while the LP columns start at 1, so I offset by one.

To let the caller rank columns, the interface also needs CustosReduzidos, which reads getReducedCost with the same +1 offset that Primal uses. Every implementation of the interface has to add both the new method and the new parameter. A test should check that a forbidden column is never chosen and that an empty list behaves as before.